Loading a large input export, around a million lines, takes too long and uses too much memory. Every change of partner costs fresh string allocations for the tax number and name, and every invoice number gets its own allocation. The sort at the end falls back to a slower path when a tax number cannot be packed, and spends most of its time waiting on memory. Later, the declaration step briefly holds a second full copy of the list. Loading should be clearly faster and lighter. Equal keys must keep their file order, and a copy of the loaded list must keep its text valid after the original is gone.

Today the loader shares a string only with the value just before it. `TPreviousString` keeps the last tax number, name and invoice number, and copies a value whenever it differs from that one. While reading, it tries to pack each accepted line's tax number into a 64-bit key with `PackKey`. If every key packs, `SortPacked` sorts the pairs and `Permute` moves the lines into place. If any key fails, the whole list goes through `SortAFAAdatList`. The list reserves exactly the declared line count.

Tax numbers and names repeat heavily, but lines of one partner are not always adjacent. Each switch therefore costs two allocations, and freeing the list later means freeing all of them. Invoice numbers are nearly all distinct, so sharing cannot help them; only cheaper storage can. `Permute` is dominated by cache misses on random jumps. Moving a `TAFAAdat` also writes back to the source line, which is extra traffic. On top of that, first touch of the freshly reserved list page-faults in the middle of parsing.

I will intern tax numbers and names in a `TStringPool`, an open-addressing table kept at most half full. Each distinct value gets a number in first-seen order, so a lookup of a known value allocates nothing. With every line's key known by its number, I can drop `PackKey` and its fallback entirely. `Ranks` sorts only the few thousand distinct keys, using `QString::compare` in plain 16-bit order. I still need to confirm that this matches the order `SortAFAAdatList` used. A counting pass over the per-line ids then gives a stable order in one sweep, with no comparison per line.

Invoice numbers go into a shared `TTextArena`, and consecutive equal ones still share one copy. Comparisons use a byte-wise `SameText` rather than `utf16()`, because `utf16()` would copy an arena-backed string. `Permute` relocates lines with `memcpy`, guarded by `static_assert`s that `QString` and `QDate` are relocatable. Every line is written exactly once, so nothing is double-owned.

Several edge cases need care. When there is no tax number column, `keyed` stays false and the file order is kept. `keyIds` must line up one-to-one with the lines that remain. I push an id only for accepted lines, which assumes the failed branch drops its line; that still needs a look. `Grow` has to re-point the `values_` entries and clear `last_`, since slot addresses change when the table grows. A `std::jthread` prefaults the list's pages, but only from `kPrefaultLines` lines up, because below that a thread costs more than the faults it spares. Being a `jthread`, it joins on every exit, including the error return. The reserve grows by half again, so the declaration run can merge its combined lines in place. The untouched pages cost only address space.

Other code has to change with this. `TAFAAdatList` becomes a class that holds the arena through a `shared_ptr` and resets it in `clear`, so copies of the list keep the text alive. `InsertAtRunEnds` merges from the back into the spare room instead of building a second list, which removes the extra hundred megabytes at peak. A `PopulatePages` helper is needed for the prefault. Separately, the single-byte decoder can widen pure-ASCII blocks with SSE2.

A test should load keys in several forms in random order: hyphens, blanks inside, and one key that is a prefix of another. It should check the result against a stable sort of the file order, so equal keys keep their file order. It should then copy the list, destroy the load result, and check that every tax number and invoice number in the copy is still correct.